Rich text objects (TfrxRichView) in a report are not drawn on the designer canvas. Loading one only produces an "unsupported: rich text is not drawn" warning, and the box stays empty, even though the printed report shows the formatted text. The canvas should show a rich text object's content, with its bold, italic and colour runs, the way memos already appear. The canvas and the print should match for rich text just as the existing test requires for memos, so that what a designer sees is what prints.

Today the template builder treats a TfrxRichView as an unsupported object and warns about it. Nothing reads its content: the RTF sits inside the PropData blob under a "RichEdit" property. A RichText reader that converts RTF to simple HTML spans probably already exists, so the plan is to reuse it. The object kind for rich text will map to the Memo object type, and the memo's text will come from the reader's HTML output. That output is the same tag subset memos already use, so the memo drawing path renders it without a separate renderer. Once that works, the unsupported warning goes away.

There is one catch. The reader escapes text with toHtmlEscaped, which also turns double quotes into &quot;. A field reference such as [Orders."Total"] in rich text would then no longer be recognised as an expression. I will replace that with an escape that covers only &, < and >, and update the existing RichText test expectation to match. If the object's text ends up empty, the existing DataField fallback still applies.

For the canvas-versus-print test, I add a TfrxRichView next to the memos. Its PropData is built by hand: a length-prefixed "RichEdit" name, a type byte, a little-endian 32-bit size, then the RTF, ending in a null byte, all hex-encoded. The RTF uses code page 1250 with an \'e8 escape, bold, italic, a colour-table entry and two paragraphs, so the comparison exercises real formatting. Boxes beyond the memos array need their own trace name, "Rich". The test then checks that the rich box has ink and that the canvas and print agree there, as the memo boxes already do.